After the run writes a resource, cached listings mark that item to be read again, so the next lookup pays an extra ARM GET even though the write's response already holds the resource as it now stands. The cache should use that response for the item, unless a later write or change marked it again since. It must also keep the listing's usual shape, leaving out any property the listing normally omits.

Today `ReadCache::noteWrite` runs before a write is sent. It raises the generation and puts the affected items into each listing's `toRead` with a mark, and later `refresh` is handed them as read again. The write's own response is thrown away, though it is exactly what a re-read would return. I want a way to record the result. A caller takes `currentMark()` once the write has been sent and hands the response, the path and that mark to `noteResult`. That function replaces the item in every listing that has it both in `position` and in `toRead`, but only when the pending mark is not above the given mark. A later write or change carries a higher mark, and in that case the stale response must not hide it. I could have reused `refresh` instead, but it rebuilds in bulk from a read with a `settled` meaning, which does not fit a single write result.

The response has to match the listing's shape. `listItems` may drop a property, so `store` needs to keep `withoutProperty` so the result can be stripped the same way. I also skip anything that is not an object or whose own id differs from the written path. Mentions need updating through `forgetMentions`/`noteMentions`, and `shared` needs rebuilding. The callers that send writes probably need wiring too. Tests should cover three things: a write result fills the item with no GET; a newer mark keeps the item due; and the left-out property is absent.